Confirmation questions are built by gluing a translated phrase, a date and a hard-coded trailing "?" together. In Spanish this gives a question with no opening "¿", so it reads wrong. Each question should close the way the current language closes one: Spanish "¿…?", English "…?". Catalan should keep the exact form the program has always shown.

In frmConfiguracio::btnPurgarBD_Click the purge confirmation is the translated "Vols esborrar les feines fins al", a space, Conv::shortDate(*d) and a literal '?' appended at the end. The question mark is outside translation, so no language can change how the sentence opens or closes. Sentences built like this from pieces cannot be handled by translating the whole sentence, because the date is one of the pieces. The other questions, in planifica and preguntaEsborrar, have the same problem and move to the same helper, Pregunta. It wraps the assembled words in a translated pattern. Those two used " ?", which is the helper's default. This one has always used "?" with no space, so it passes "%1?" to keep the Catalan text exactly as it was.

The translation table probably needs Spanish and English rows for "%1?" so that Tradueix maps it to "¿%1?" and "%1?". That should be checked. The words passed in must not carry their own question mark. A test should show the purge prompt in Spanish reading "¿Vols…" in its translated form with a closing "?" and the date inside. The same test should check that the Catalan text is unchanged.